When another subscription takes the registration number or the VAT number that this setup run entered on the establishment page, and it does so between the table fetch and the upload, the wizard has no way to recover. A database name taken in the same window already gets a recovery path: the user sees a message and picks another name. A taken number should get the same treatment. The page's "already used" message should appear, the user should be asked for another number, and the record, the page and the confirmation mail should all carry the new number. If the user cancels, the installation is undone and no mail is sent.

Today SendSubscription loops up to MaxUploadAttempts times. When the outcome is ok it returns true. When outcome.nameTaken is set it calls RenameTakenDatabase and retries. The upload side can now refuse a record whose registration or VAT number another database took after the fetch, and it reports this through regNbrTaken or vatNbrTaken and a matching message. The wizard does not act on those flags yet, so the user cannot give another number and go on. The upload's own test settles the rule: a number that the server's record of this same database already held does not count as a new repeat. A number only collides when some other database took it.

I want a ReplaceTakenNumber(form, registration) helper next to RenameTakenDatabase, so the two recovery paths read alike. It first shows LangText of RegNbrUsedText or VatUsedText, the same text the page uses. It then asks through AskInput, captioned RegNbrCaptionText or VatNbrCaptionText and pre-filled with the refused number. Registration numbers are limited to FieldSize::RegNbr and VAT numbers to VatNumberLength, with the 'I' input kind, which matches the page's digits-only boxes. I check the answer the way the establishment page does: trim it, then reject an empty registration number or a VAT number of the wrong length. After that I look it up in the table the wizard holds, using SetRegistrationFilter or SetVatFilter with the current database excluded. I could have sent the answer straight back to the server and let it refuse again. Checking locally catches the obvious clashes without a round trip, and the server still has the final say on the next attempt.

The question loop also stops after MaxUploadAttempts, so a user who keeps typing used numbers cannot loop forever. Cancelling returns false, and SendSubscription's caller then undoes the install. Once the number is accepted I filter the table by the database name and post the record with the new number. If no current record is found I return false rather than guess. I then set the page's box text, so the mail built from the page carries the new number. Before that I clear the filter, so later code sees the whole table.

In SendSubscription the new branch comes after the nameTaken one and passes outcome.regNbrTaken to say which number failed. A successful replacement continues the loop and uses up another attempt. I need FieldTrim.h for TrimField.

The wizard test builds Bob's record from the page's numbers. It then rewrites the served DBsT.CDS so that Alice's record (now[0]) holds the taken number, and raises the generation. The modal driver types the password Boss1, presses OK, and then answers the number question or cancels it. The test pins down several things. The second dialog is the "used" message. The third dialog's caption is the number caption, and its pre-filled value is the taken number. In the cancel case the page is 5, the program folder is empty, the server table is unchanged and no mail is sent. Otherwise the last dialog is FinalPausedText and the box shows the new number. Alice's record stays untouched, and Bob's record on the server carries the new number while the other number is kept. Exactly one mail goes out and its body contains the new number. The test needs the SignupTexts.h include for those text ids.

The data rows cover the registration number with another number given, the VAT number with another number given, and the VAT question cancelled. These three rows exercise both flags and the cancel path without repeating the cancel case for each number type.